HUD animations, such as the "press A" prompt's pulsing icon and the tire heat glow fade, currently follow the game's step time. When gameplay time is slowed, paused or sped up, these HUD elements change speed with it. They should always run at real-time speed so the interface stays steady and readable.

Right now gaHUDItemPressA::update calls tweens.update() with no argument, and gaHUDItemTireHeat::update does the same. The tween controller therefore advances by whatever default delta it uses. That default is probably the scaled game step, which would explain why HUD fades and scale pulses drift whenever time scaling is in effect. The fix is to pass the unscaled step explicitly, stepTimeUnscaled from game/flow/steptime.h, which I need to include in this file. Passing a delta at the call site is better than changing the controller's default. Gameplay tweens elsewhere should keep following scaled time.

The promptState == 3 check in PressA waits for the kScale tween to finish and then compares icon->scale against 1.1f. That logic is unaffected; it just completes on a real-time schedule now. I should also check whether other HUD items still call the no-argument update. A test should confirm that, with the time scale set to zero, the PressA scale pulse and the tire heat kGlow fade still progress.